The powder engine's Gaussian line evaluation is slower than it needs to be, and the engine-average tests run longer than they should. Make Gaussian powder spectra on evenly spaced field axes faster. Accuracy must stay within a tolerance that does not matter in practice, and the slowest tests should take less time.

Right now every Gaussian absorption point costs an exponential. It also pays for a Dawson function even when the line has no dispersion part. The reach is 8 sigma, which is about 1e-14 of the peak and tighter than we need. My plan has three parts. Skip dawsonF unless sinPhase is nonzero. Cut the reach to 6.5 sigma, about 1e-9 of the peak, and update the header comment to match. On a uniform field axis, step the exponential by a two-factor recurrence instead of calling exp at each point.

The recurrence only applies when the axis is uniform, the line is Gaussian, it is pure absorption, and level is 0 or higher. Everything else goes down the old addLine path. The engine tests should still match brute force within their tolerances. This test file needs only cost trims: the Q-band copper brute force drops from 20000 to 8000 samples, and the harmonics axis drops from 4096 to 2048 points. I expect both to still resolve the lines, but I'll check that.